When a game on a different map is started or loaded while the program is running, the overview map stays open and still shows the old area. When it is opened again, it is still laid out for the old map. It should close, and the next time it opens it should show the new game's area and size.

Right now the view learns the map area once, when the startup command runs. `FixUpAfterLoad` finishes every start and load by notifying the view: stop music, progress closed, terrain colours. It never gives the view the new `m_rcMapArea` or the new countries. So a game of another map keeps the old `m_rcMapHexes`. Its units fall outside the view's map, and the open overview keeps a picture of the old area. The fix is to call `View().SetMapBounds(m_rcMapArea, m_GameData.Country)` at the end of `FixUpAfterLoad`. I put it there rather than in each start or load path because every path ends there. That way a new scenario, a campaign step and a loaded save each hand the view the area exactly once.

I still need to check that the view's `SetMapBounds` closes an open overview, which means clearing `kDispOverviewOpen`. If it doesn't, it has to, so that no picture built for the old area survives. The overview test should pin this down. First open the overview with area 40–60 and expect a client size of 64. Then switch the area to 10,20–79,89 and run `FixUpAfterLoad`. The overview flag should be cleared, and reopening it should give a client size of 140. Its top-left pixels should also come from the new area's first hex.